When VIREO_MSG_TRACE names a named pipe that nobody reads, the run hangs at its first message. When it names the same file that standard output or standard error goes to, its records garble those lines. When the trace cannot be written, nothing says so.

After a stop, a reader that takes nothing, such as a pager left open, keeps the process from ending. The host cannot tell whether output or trace records were lost, and it cannot learn how many warnings a run gave.

Each of these should be handled and reported, so that runs end and losses are visible.

Today `appendTrace` opens VIREO_MSG_TRACE with `fopen` in append mode, writes the record and a newline, and closes it. Every error is ignored. `msg` and `ftext` write through stdio and flush after each line, and only a failed flush reaches `outputFailed`, which acts only on EPIPE. The last-message path uses a plain `writeAll` loop and opens the trace without O_NONBLOCK. So a FIFO with no reader blocks the open forever. A FIFO or pipe reader that stops reading blocks the write forever. A trace that is stdout's own file gets appended to between stdout's lines. Nobody learns of any of this.

For the trace, I'll open with O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of waiting. I'll report that case in words. Once the descriptor is open, I clear O_NONBLOCK again, because a pipe that is being read should be waited on just as stdout is. To find out whether the trace is stdout's or stderr's file, I compare st_dev and st_ino from fstat, but only for regular files, since comparing a terminal or a pipe means nothing here.

Each failure goes to standard error through `traceFailed`. It remembers the last path it complained about, so a run that writes thousands of records says it once per file, not once per record. I write with raw write() and no stdio, so EINTR is retried, a zero-length write counts as a failure, and the result of close() is checked. I also keep a `lost` bit mask: 1 for standard output, 2 for the trace. The host can query it and say at the end what went missing.

Standard output moves to raw writes too, through `writeOutput`. Before the first raw write it flushes anything stdio still holds, checked with `__fpending`, so line order is kept. Until a stop, the write waits as long as the reader needs. If the write returns EAGAIN, meaning another program made the descriptor non-blocking, I poll for 250 ms and retry rather than treat it as lost.

Once `vireo_tools_run_stopped()` reports a stop, I record when that was seen. Every later write to a pipe, socket or character device must finish within kStopWait (0.5 seconds) of that moment, in total across all later writes, not per write. A regular file does not wait for a reader, so it is written in full.

The bounded write polls for POLLOUT with the time remaining and writes at most PIPE_BUF at a time. A blocking pipe with free space will then accept the chunk without blocking, so no write can overrun the deadline. The simpler choice, switching stdout to non-blocking, would change a descriptor the rest of the process shares, so I avoid it. When the bounded write gives up, a POLLERR marks the reader as gone (EPIPE), and anything else counts as EAGAIN. In both cases `lost` is set.

The last-message path has to stay async-signal-safe. It gets the same bounded write with a 0.25-second budget, and it opens the trace with O_NONBLOCK. `vireo_tools_prepare_last_message` does the same standard-stream check up front and clears the saved path when it matches.

Alongside this, `msg` counts warnings (codes from 200000 up to, but not including, 300000) in a counter exposed next to the error counter. The reset function clears both counters. The host side still needs a look, to make sure it reports `vireo_tools_output_lost` and uses the warning count.

Tests should pin down several cases:
- a FIFO trace with no reader returns promptly, with one message on stderr;
- a trace pointed at the redirected stdout file gets no records;
- a trace in a missing directory is reported once, however many records follow;
- after a stop, a stdout pipe that is never read lets the run end in about half a second, with the lost flag set;
- a reader that closes early still triggers the output-closed hook;
- the warning count increments for 2xxxxx codes and resets to zero.